Loading a unit model result block does work it then throws away. The column a template computes itself, such as the direction value or the in-plane resultant, is zero-filled and then fully overwritten. The in-plane resultant also reads the third axis only to zero it again. Repeated loads into the same buffer pay for this every time. I want these loads to skip that redundant filling and reading while the values they produce stay exactly the same.

Today a slot of -1 in LoadSlotColumns means "no component", and the column gets assign(rows, 0.0). Column 0 of the direction and combine templates uses -1, so it is zeroed even though CopyDirection or CombineAxes writes every value afterwards. CombineAxes makes it worse. It zeroes the third axis with ZeroColumn, resizes column 0, and takes the square root of the sum of all three squares. Meanwhile the combine template's slots {-1, 1, 2, 3} have already read that third axis from the file. I considered letting each template size column 0 itself, but LoadSlotColumns already knows the row count. So I prefer a second sentinel, kComputedColumn at -2, kept distinct from -1. For that column it only sizes storage through GetCompForOverwrite and resize(rows), with no fill value. This rests on the rest of the overwrite path: BeginModelBlock's key load, the component loads in LoadColumns, and the DSI load all moving to overwrite variants. The loader interface needs an OverwriteData whose default clears and then calls LoadData.

CombineAxes then reads only axes a and b and writes column 0, which the caller must have sized. The combine template sets the unused axis's slot to -1, so that column is zero-filled rather than read. Its header comment has to say this. A missing component on a or b still comes back zero-filled. Tests should check that every axis pair gives the same magnitudes as before, and that the third axis reads zero. They should also reload into a buffer holding stale values and confirm column 0 matches the row count with no leftovers.